The print helper program has two gaps. If an exception escapes from its work, the program dies with no word on stderr and no defined exit status. If an export runs into a file-size limit, the process is killed outright instead of reporting a failed output. Both cases should end with exit status 2, the status already used for "job refused or output failed". A fault of the program's own should also print a short message naming the program on stderr. This lets scripts and tests tell what happened.

Right now main parses the startup action and creates the QApplication, the export and print-data modules and the form. It maps the loader's status to 0, 1 or 2. Nothing catches an exception, so a broken precondition that throws probably ends in std::terminate with no useful output. Nothing handles the file-size signal either. When an export writes past the limit, the default action of that signal ends the process. The calling script then sees neither 2 nor a message.

I will move the current body into a run function in an anonymous namespace and keep main as a thin wrapper. Main first asks platform::ignoreFileSizeLimitSignal to ignore that signal, so the write fails with an error the export path already reports as OutputFailed. This has to happen before anything else starts, Qt included. Main then calls run inside a try. It catches std::exception, prints "VentrixPrintDravik: " followed by what() to stderr and returns 2. I will not add a catch-all, because a non-standard throw has no message to print. The header comment on exit statuses needs to say that 2 now also covers the program's own faults.

While I'm here, the setApplicationName call builds its string with fromUtf8 on data() alone, which relies on a terminator. It should go through qtsupport::qs like the other UI files that are moving to the shared helper. Tests should check that a thrown std::exception gives exit 2 and the prefixed message. They should also check that an export over a lowered file-size limit returns 2 rather than dying from the signal.